White umbel flowers lose definition in the rendered plates: on a pale background the florets run together into one light patch, because the default outline colour for florets is nearly as light as the florets themselves. Umbels should read as separate small florets unless a species deliberately overrides the outline colour. The declarations for the drawing helpers also need to match the project's formatting style. At the moment access specifiers, trailing comments and wrapped parameter lists are laid out by hand and inconsistently, which makes every later edit noisier to review.

The header declares the plant-drawing primitives: the seeded `Rng`, the leaf and divided-leaf specs, `drawComposite`, `drawPeaFlower`, `UmbelSpec` with `drawUmbel`, `drawSpike`, and `BerryLook`. `UmbelSpec` gives every umbel a default floret fill of (250, 250, 245) and a default `floretEdge` of (190, 190, 170). These two colours are close, so any umbel that keeps the default edge draws its florets with an outline that hardly shows against near-white fill or a light page. Each floret is only about `floretR` in radius, so that faint outline is all that separates it from its neighbours.

The real fix is to darken the default edge. I am lowering it to (170, 170, 150). That keeps the same warm grey hue and the same small gap between the blue and the red/green channels, so it stays neutral and does not tint the flowers. I prefer changing the default over setting the edge in each species function. The default is what every new umbel inherits, and the problem is in the default itself, not in any one plant. Species that want a creamier or warmer rim can still override it. The elder already does this: it sets its own `floretEdge` along with a retuned floret and eye colour, so the new default does not affect it. The other umbel users, such as the dwarf elder and any white-flowered umbellifers, need a look to see whether they set their own edge or now pick up the darker one. Those that pick it up should get crisper outlines, which is the point, but a non-white floret might look too outlined and need its own value.

The rest of the header work is layout only. Access specifiers inside `Rng` move to a two-space indent. The trailing comments in `DividedSpec`, `UmbelSpec` and `BerryLook` are realigned into one column per block. The long parameter lists of `drawComposite` and `drawSpike` are refilled so each continuation line carries as many parameters as fit before the wider column limit, instead of breaking early. I am doing this with the project's formatter rather than by hand, because the same rules have to apply to the implementation file and the species files. There the one-line helpers like `rad`, `deg`, `lerp` and `leafMidY` become block bodies, and long calls to `hawthornFlowers` and `drawBerryCluster` are refilled the same way. Hand-editing one file would leave the others drifting.

I have to be careful that reformatting changes no default arguments. `rows = 1`, `droop = 0.0`, `discHeight = 0.0` and `bend = 0.0` must survive the rewrap exactly. The parameter order of `drawComposite` and `drawSpike` must also stay the same, so the implementation signatures still match. The definition of `drawComposite` gets rewrapped in the same pass. I will also keep the declaration's default arguments out of the definition, as they are now.

Because `Rng` is deterministic, every plate renders identically from run to run. That makes the check straightforward. After this work, a pixel comparison against the previous renders should show differences only where umbels use the default floret edge, plus the intentionally redrawn elder, dwarf elder and monkshood. Any other difference would mean the reformatting touched something it should not have.

A test should pin down that `UmbelSpec{}` defaults `floretEdge` to (170, 170, 150) and leaves `floret` at (250, 250, 245). It should also include a snapshot of a plain default umbel on the page background, so a later drift back toward a washed-out edge gets caught.